When "Calcular" runs the cost distribution on a scenario in another traffic mode, such as 1 (TPBCL) or 4 (TPBCL + IX + ISP), the scenario silently ends up computed in mode 2 (TPBCL + IX). Its stored costs change and nobody is told. The user should be asked before anything runs, and refusing must leave everything untouched. Accepting should leave the scenario's mode and its stored costs consistent with a plain mode-2 run. The closing message should name the new mode and the previous one, and the network cost report should print the mode its costs come from.

Today `ServicioDistribucion::Calcular` prepares its interconnection run with a hard-coded mode 2 through `prepararCorrida(clave, 2)`. Nothing records the mode the scenario had before. `TextoFinal` reports only the scenario's annual cost, the amount distributed, the amount left unassigned and the warning count. A user who had the scenario in mode 1 or 4 finds it in mode 2 afterwards with new costs in InfoCA and InfoOPEX, and has no sign that this happened.

One option is to put the previous mode back once the distribution ends. I reject it, because the stored costs would then be those of a mode-2 run while Parametros says mode 1 or 4, and every report would be wrong without anyone noticing. It is more honest to let the scenario stay in the mode the distribution actually runs in. The tool should ask first and say so at the end. I name that mode once as `ModoFinal` instead of a bare 2. `Calcular` records `modoAnterior` before the runs and `modoFinal` after them, and `TextoModoFinal` adds a line to the closing text. The line mentions the earlier mode only when it differs.

I look the mode up through the Escenarios version joined to Parametros. For a readable name I take the ModosTrafico description, shown as "2 - TPBCL + IX" and falling back to the bare number when the description is missing. `PreguntaModo` must return nothing in three cases: when the scenario has no parameters row, when its mode is null, and when it is already in `ModoFinal`. In any of these cases nothing needs confirming. The window has to ask before it opens its run window, so a refusal leaves no window behind and changes no data.

In this test file, the existing tests that click `bCalcular` on the example network now meet that question. The example scenario is probably not in mode 2 already. I make each of these tests answer yes with `e.ui.Responder(true)` before the click, including the test where Detener is pressed. Otherwise they would stop at the scripted question and check nothing.

The new test runs for modes 1 and 4. The "No" answer must produce exactly one question, and its text must name both the current mode and mode 2. It must leave the mode and the InfoCA/InfoOPEX dump unchanged, and open no run window. The "Sí" answer must leave mode 2 and a closing warning or notice carrying the exact sentence. The stored costs must also equal those of a plain `Corrida::RunOneEscenario` in the same session, after I reset `Estado`. It has to be the same session because a run in a mode other than 1 takes its interconnection accounts from the session's last mode-1 run. I compare line by line and print the first few differences. I need `Volcar` from VolcadoResultados for the dumps.

Two more checks close the test. A second "Calcular" must ask nothing, since the scenario is already in mode 2. The first run window has to be deleted first through `sendPostedEvents` with `DeferredDelete`, as the event loop would do between clicks. Last, `GenerarCostosRed` for the scenario's version must print "TPBCL + IX". That ties the report side in, and the insumos report gets the same kind of mode line. Any other report that shows costs from the last run probably needs the same look.